The HTTP layer does its own case-insensitive string handling. The header ordering, prefix matching and multipart part-header name checks all go through a hand-written character loop built on std::tolower, and equality is rebuilt from two "less" calls wherever it is needed. Beast already provides case-insensitive ordering and equality for HTTP names. The code should rely on that instead of keeping its own copy. Header lookups, prefix checks and the Content-Type and Content-Disposition matching in form parts must behave the same as they do now.

NoCaseLess::operator() walks both views, compares std::tolower of each byte, and falls back to comparing lengths. That is a plain case-insensitive lexicographic order. startsWithNoCase has no equality test of its own, so it builds one by calling NoCaseLess both ways on the head of the text. formParts does the same thing inline with a lambda named `same` to match "Content-Type" and "Content-Disposition". That is a lot of code for something Beast already has: beast::iless for ordering and beast::iequals for equality. Using those also lets me drop <cctype>.

There is a wrinkle. The Beast that comes with this Boost takes boost::string_view, while our interfaces use std::string_view. I'll add a small static `view` helper that rebuilds a beast::string_view from the data pointer and size, rather than changing our signatures or spreading conversions across every call site. NoCaseLess then becomes a single call to iless. startsWithNoCase keeps its length guard before calling substr and then calls iequals on the head. The two formParts checks call iequals directly against string literals.

NoCaseLess is probably used as a map comparator for headers elsewhere, so I need to check that iless gives a strict weak ordering consistent with the old loop, including the case where one name is a prefix of another. A test should cover mixed-case header lookups, prefix matches shorter than, equal to and longer than the text, and part headers written in unusual case such as "content-DISPOSITION".